The GUI tests that drive an acquisition each build their own timer loop around a click on Start. Some of them stop by setting programme.etat.arret. This breaks now that a session object runs the acquisition on its own events, so Start returns before the acquisition ends. The tests need one shared way to start an acquisition, poll a condition, stop it and time it out, so they can wait for the session to finish.

Right now `acquiert` creates a QTimer and a QElapsedTimer. Every 5 ms it calls `pendant` and sets `programme.etat.arret` when `pendant` returns true or after 20000 ms. It then clicks `Button_START` and expects the chrono to stay under 20000. That only works if the click blocks until the acquisition ends. The acquisition is now driven by `TSession`, and the replay test comments say the session runs on its own events. So a click may no longer run the loop inline, and the stop flag may not be what ends a session. Several fixtures copy the same loop with small differences: one skips while a modal widget is open, another guards against firing twice.

I'd rather write a single helper, `pilote_session`, in a shared test header. It takes the session, the programme, a start action and the poll condition, plus an optional flag for the modal-dialog case, and returns the elapsed time. That beats patching every copy again. `acquiert` keeps enabling Start before it clicks and keeps checking the result against 20000. To let the tests reach it, `session` has to move to the public part of the main window. The test should pin down that the acquisition really stops before the timeout and that `form3` is refreshed afterwards.